Every reply header the server sends formats the local time anew with ctime_r, even when many small replies go out in the same second. For tiny replies that formatting is a large share of the work. Small replies should cost less, and the headers must stay the same.

Right now e_sv_http_header calls time(), formats the time with ctime_r into a stack buffer, strips the trailing newline, and prints it as both the Date and Expires values. Converting to local time is probably the costliest step in a small reply. The benchmark's select baseline builds the same header the same way, so comparing against it should show how much this step weighs. ctime only changes once per second, so formatting it on every reply repeats the same work.

I'll put the formatting in a small helper, header_time. It keeps the last time_t and its text in thread_local storage and redoes ctime_r only when the second changes. I choose thread_local over a shared static because it needs no locking and no thread can overwrite another's buffer while that thread is printing it. The cached value starts at -1 so the first call formats unless time() itself returns -1. If ctime_r fails, the text is empty and the second is still marked as cached, which matches the empty string the current code prints. The returned pointer is only good until this thread's next call, and the e_sv_printf call uses it right away. A test should check that two headers in the same second carry identical Date text with no newline, and that the text changes once a new second begins.